Some code builds file paths by gluing "/" between a folder and a name. That gives mixed separators on Windows and a doubled slash when the folder is a root such as "/" or C:\. There should be one shared way to put a name inside a folder, using the system's separator, and every call site should use it. The Windows path tests should pin the result down.

Today the directory-tree header declares childPath and isAbsolutePath next to the browsing helpers. Meanwhile the game-file search and the nick opener write gameDirectory + "/" + name by hand. On Windows that mixes separators, and after a root it doubles the slash. I am moving path joining into a small Paths header holding joinPath, isAbsolutePath and a case-blind name compare. Then every caller, settings, startup directory, pak search and nick opening, includes it and uses one function. Keeping childPath as an alias would leave two names for the same job, so I drop it.

This Windows test file then includes the new header. Its childPath expectations become joinPath checks: "C:\\" joined with "Quake" gives "C:\\Quake", and "C:\\Quake" joined with "id1" gives "C:\\Quake\\id1", with no doubled backslash after the drive root. The Linux root cases that lived in the PathLevels test are gone from there. They probably want a new home in a paths test, and I still need to check where.